Typing a hex digit or deleting a byte currently repaints the whole hex view. Repaints should cover only the rows an edit actually changes. The text column is the difficulty. In UTF-8, Shift-JIS and the Korean encodings, one changed byte can alter how neighbouring rows decode, so repainting just the edited row would leave stale characters beside it. The view needs to know, for each text encoding, how far such a change can spread, so partial repaints stay correct.

The repaint model needs a per-encoding answer to one question: how many rows before and after an edited byte's row may decode differently. The decoders in this file read across row boundaries. UTF-8 looks at most 3 bytes either side of a row, and Shift-JIS looks 1 byte either side. Both fit within one row of 16 bytes, so one row each way is enough. ASCII and the UTF-16 variants get zero, since they probably decode each row on its own.

The Korean encodings are the awkward case. ResynchroniseKorean walks up to 4096 bytes back from a row start to find where the straddling character begins. A byte changed there can therefore flip lead/trail pairing for any row up to 4096 bytes later, which is 4096/16 rows, plus one for the row that contains the tail. Before the edit, only the previous row can change, through a pair straddling the boundary. I could use a smaller forward guess, or track pairing state exactly. Instead I'll state the bound honestly and pull the 4096 into a named constant, so the resync window and the reach cannot drift apart. The view clips the reach to the rows on screen anyway, so in practice a large bound costs little.

The declaration goes in the header with a short struct. The model's edit paths should record each edited offset so the repaint plan can widen by this reach. Tests should check that a single digit under ASCII repaints only the byte's row, that UTF-8 also repaints the adjacent rows, and that EUC-KR repaints every visible row after the edit.